A damaged log whose header line is nothing but separators, for example a million commas, is read as a header with that many column names, and every name is stored. Such a header should be refused with a "Too many columns on line N" error. Real logs, which never come near that width, must keep loading.

Today end_field stores the field and bumps fields_on_line. The only width check applies to data lines, against the known column count. A header line has no bound, so the tokenizer keeps storing names for as long as separators keep coming. I'll add a limit of 65536 columns, which is far beyond any real log, and fail as soon as a header line reaches it. Checking in end_field means the error comes while the line is still being read, before every name is stored. Counting after the whole line is read would be too late. Each separator opens one more field, so the check is fields_on_line >= the limit right after the increment.

The tokenizer tests should pin the boundary exactly. A header of 65535 separators gives 65536 columns and is accepted. One more separator is refused with "Too many columns on line 1". Separators on lines before the header must not count, because the check applies only to the header role. At the log-load level, the same error plus the general one should leave the row and column counts at -1, in a full load and in a preview capped by max_line.